When the connection loop runs in the old generation of a supervised handover, it keeps reconnecting to the controller while the replacement takes over. It should instead pause, yielding its ports, until the handover is aborted. Then it should resume connecting with the backoff reset to its starting delay, so an aborted handover recovers promptly.

Today the reconnect loop treats every failed session the same way. It sleeps with growing backoff and tries again. With a handover in progress, the old generation should stop competing for the controller. It should request a health yield and wait until the handover flags clear. The abort clears them: first the yield request, then the in-progress flag. After that it should reconnect without sleeping for the paused session, and the backoff should start over. I read the flags from services.modules.handover.flags. I wait on them rather than adding a separate signal, because the handover module already owns that state and the replacement side already coordinates through it.

The test sets handover_in_progress before running, and a helper thread plays the abort. It polls for health_yield_requested, bounded at 2000 tries of 5ms. It asserts that the request arrived, then clears both flags. A script of three failed sessions should then yield exactly three attempts and recorded sleeps of 1s and 2s. That pins down two things: the paused session adds no wait, and the backoff resets to 1s.